When the unit answers a telegram too late, the answer is still sitting on the socket when the next telegram goes out. The transport then throws those bytes away so they are not taken for the new answer. That part is right, but the bytes also never reach the communication log. The monitor therefore hides data the unit really sent, which makes late answers hard to diagnose.

Those dropped bytes should appear in the log as received data, ahead of the next telegram's send block. A send that is cut short by its bounded wait should still never be logged as sent.

Today `TDSfGCustomSocketCommObj::Send` drains stale input before it writes a telegram. It loops while `Socket->ReceiveLength()` is positive and reads each chunk with `ReceiveBuf`. It stops on an empty read or once the `StaleDrainMs` deadline has passed, and calls `WaitPass` between passes so a chatty peer costs no core. Every chunk it reads is discarded without a trace. The drain exists so a late answer is not mistaken for the reply to the current telegram. The cost is that `ComLog` never sees those bytes.

I want to keep the drain and its deadline exactly as they are, and pass each chunk to `ComLog->WriteData` when a log is attached. The first chunk uses the 'E' kind, which I expect opens a received-data block. Later chunks use 'D' so they continue that same block rather than starting a new one each time. I considered logging only a note that bytes were dropped. I rejected it because the point is that the monitor shows every byte the unit sent.

The log call has to come before the deadline check, so the chunk read in the final pass is logged too. An empty read still breaks before anything is written. With no `ComLog`, the loop must behave as it does now.

For the test, I give the simulator a 150 ms answer delay and run one exchange under a virtual clock so it times out. Then I wait on the real clock until the late answer has actually arrived on the client socket. I remove the delay, clear the log and exchange "YWB003". The test then pins that "*** Empfangsdaten:" appears before "*** Sendedaten:" and that the span between them contains "<STX>".

I also want a guard that moving log writes around in `Send` does not make a send look successful when it was not. A 64 MiB telegram goes to a loopback peer that never reads, under a virtual clock. `Send` returns false. `SendReceive` returns false, leaves no send block in the log and reports `Fehlergruppe` 4.